The "Product - [User : name]" caption is built by hand in both the login window and the user window, so the two copies can drift apart. Session changes from both windows should also go through the context's explicit mutable access. Both windows should show the same caption.

Today frmUser::cmdSimpan_Click, when the saved account is the user's own, builds the main caption by concatenating productTitle, " - [User : ", the name field and a closing bracket. frmLogin repeats the same concatenation with account.Name. Two copies of one format invite a mismatch whenever one is edited. Both windows then call signInSession on m_context.session(). The main window's start now takes mutableSession() and mutableProgram(), which suggests mutation is meant to be spelled explicitly everywhere.

I route both captions through one signedInCaption(productTitle, userName) in the widget helpers, which frmUser already includes. I switch the session updates to mutableSession(), and I tidy the include order while I'm in there. The caption text must stay exactly as it was. A test should pin signedInCaption's output for a sample title and name. It should also check that saving one's own account refreshes both the caption and the session name.